Deleting get entries from the queue dialog, with Delete or with Clear List, leaves their half-finished downloads ("<name>.zyfar-part") in the download folder. Nothing will ever continue them, so they pile up. The dialog also gives no sign of how far an interrupted download got.

When a get entry is deleted, its own partial file should go too, but only when nothing may still continue it. Other files in the folder must never be touched. The queue list should also gain a "Resume at" column that shows the byte a resend will continue from.

Today the queue dialog has eight columns, Id through Status. Delete and Clear List remove entries by their content, even while another run rewrites the queue file underneath. The queue already carries ResumeOffset, SourceSize and SourceTime from a failed run to the next send pass. A resend continues with REST only when all three keys are readable. The dialog shows none of this, and deleting an entry does nothing about the partial file that entry left behind. So the bytes stay on disk with no owner.

For the column, I add ResumeAt after Status in QueueListModel. It holds the resume offset when the entry carries a point to continue from, and stays empty otherwise. An offset stored without the other two keys is never used by any resend, so the column leaves it blank. The header comment also needs updating: "Resume at" now sorts by number, together with Id, Retries and Status.

For the cleanup, I work out exactly which part file an entry's resend would continue. That path comes from QueuePartialPathOf, which places the file the way the get driver does under each FTP Dir Tree mode. It gives nothing when the place depends on something only a connection can tell. I considered sweeping every "*.zyfar-part" file in the local folder, but that would take unrelated downloads with it. I also considered keeping every part file, which is the current problem.

Several cases must leave the file in place:
- A put entry's local file is not a download of its own, so its part file stays.
- An entry that is being sent keeps its file, because its run either finishes it or queues it again.
- If another remaining entry resolves to the same part path, the file stays. This holds even when that entry fetches a different remote name into the same local name.
- If a run holds the file, it stays. Runs hold their part file with an exclusive flock, so I take a non-blocking lock before removing and skip the file if the lock fails.
- A link in the part file's place is neither followed nor removed, so its target is never touched.

The file's own entry is removed from the queue in every one of these cases.

The removal should happen after the queue write the deletion asks for, since it depends on what the file holds at that point. RemoveDeletedPartials needs to run for both Delete and Clear List. The model and dialog header comments should record that an entry being sent keeps its file.

The dialog test should be data-driven. A helper builds get sections in the form "name:status:resume::remote". In that helper, a trailing "!" marks an offset stored alone, a "put" method turns the entry into a put, and a non-zero status adds SendOwner for this process. Besides the queue file, each case writes four files: the real f.bin, an unrelated other.bin.zyfar-part, f.bin's part file (or a link to a victim file in its place), and the victim file itself. The held case keeps the part file open under flock for the length of the deletion. The test checks:
- the "Resume at" header and the column's values;
- that the entry goes either way;
- whether the part file remains, counting a dangling link as present;
- that f.bin and other.bin.zyfar-part are untouched;
- that the victim file's contents are unchanged;
- that no unexpected prompt appears. Clear List gets its Yes answer queued beforehand.